The button map gallery page shows the model pictures, their buttons and anchor points, and the button lists, but nothing of the macro list control used next to them. That control cannot be checked by eye today. Put a populated macro list on the page, next to the smaller model, with one entry selected and in its in-place rename state, so its look and editing behaviour can be reviewed.

Today Build only calls Model twice: at the design's scale at (20, 20) and at 0.8 at (20, 380). Each call places a picture, its buttons and its button list. The page has no macro list, though the header comment describes it as the button map page. I mean to add a small static helper, Macros, next to Model rather than putting more code into Model. The list belongs to the page, not to any one model, so it should not be made twice. I give it a rectangle in the free space beside the second model, roughly 715 to 890 across and 380 to 680 down, and the ID 850. That ID probably clears the button IDs built from the model bases 0 and 100, but the actual ranges still need a look.

The list gets the btn_more.png image in four states and a font width of 12, and edit display is turned on. It is filled with twelve "Macro N" entries. That is more than the rect likely shows, so scrolling is exercised too. I select index 1, the second entry, so the rename state is what the page shows. The header needs MacroList.h. The top comment should mention the macro list. A visual check should confirm the list does not overlap the 0.8 model's button list, and that selecting the entry shows the edit field.